The element views' test helpers keep their own copies of two things other test files also need: a guard that leaves the service's database connection cut for the length of a scope, and a check that a response is the 500 JSON error a failed SQL statement should produce. The alert tests repeat the same checks inline with a different status word ("error" rather than "erreur") and two message fragments. I want one shared guard and one shared error check that every test file can use, so the suites check failures the same way.

Right now the session helpers define a class, ConnexionCoupee, whose constructor calls base_test::debrancher_service() and whose destructor calls base_test::connecter_service(), throwing away that call's error text. Next to it, ecart_erreur_sql gives an empty string when the answer is 500, has exactly the keys "message" and "status", has status "erreur", and has a message containing one fragment; otherwise it describes what came back. Both are written for this header alone, and the alert tests do the same work inline with their own QJsonObject checks.

The cause is simple duplication: each suite grew its own guard and its own reading of the error body. The status word is not the same everywhere, since the alert view answers "error" while the views these helpers serve answer "erreur". A single fixed-word version therefore can't be shared as it stands. So I have the shared check take the expected status word and a list of fragments the message must all contain. The call in ecart_connexion_coupee becomes ecart_erreur_sql(reponse, "erreur", {"Can't connect"}). The guard moves into base_test as base_test::ConnexionCoupee, and the alert tests can call its reconnecter() to get the reconnection's error text, which the old destructor discarded.

Once both helpers leave this header, QJsonObject and QSqlDatabase are no longer needed here, so those includes go. QSqlQuery and QString stay for figer_horloge. ecart_connexion_coupee keeps its shape: cut the connection, capture the log, make the request, require the warning line "Connexion MariaDB perdue, tentative de reconnexion..." followed by a critical line, then check the body. The shared ecart_erreur_sql probably sits with the HTTP test helpers, since the alert tests call it without a namespace. I still need to check that it keeps the exact-keys check and keeps reporting the received status and body when something differs.

For tests, the existing connection-cut cases in the element views should still pass unchanged. The alert tests' refused-selection case pins down a check with two fragments and the "error" word, and its unreachable-database case pins down the scoped guard used together with an explicit reconnect. A wrong status word or a missing fragment should produce a non-empty, readable message.